When the Print button on the report preview opens the Qt print dialog and the user prints to a file, the PDF name and folder offered are not useful. They do not follow the application file the user is working on or the axis being printed. On top of that, a page range chosen for an earlier print is still selected the next time, so a later print can quietly leave pages out. The dialog should offer a PDF named after the current file and the axis, in that file's folder. Before the first save it should offer "Untitled" in the last folder used. Every print should start with all pages chosen, and the paper picked earlier should stay.

Today frmReport::mSubPrintReport hands the preview's own QPrinter straight to printing.ConfirmPrint. Whatever that printer already holds is what the dialog shows. That includes the print range and page ranges left over from the last job, and whatever output file name Qt defaults to. Nothing ties the offered PDF to gsCurrentFile or to the axis.

I want two parts. The preview should get a method that readies its printer before the dialog. It sets the range back to AllPages, clears the page ranges, and names the document after the PDF. It sets the output file name only when the printer is already in PDF format or has no printer name, so a physical printer chosen earlier stays chosen. It leaves the page layout alone, so the paper stays. The form should build the file name, because it knows the application file and the axis. For the axis label I use Text(184), which is "Axis :", trim it and chop the colon, so the name follows the current language, and append Tag(). When gsCurrentFile is empty, the file is "Untitled - <axis>.pdf" in gsLastUsedPath, or in the home folder if no folder was used yet. Otherwise it is the file's completeBaseName plus " - <axis>.pdf", placed in the file's own directory. I could reset the range inside ConfirmPrint instead, but that would touch every caller, and the printer already belongs to the preview.

The edge cases are a label that may lack the colon in some languages, and a missing last-used path.

The test builds an axis on disk and sets the last-used path to the run folder. It reads the dialog's "filename" line edit and "printAll" radio button, then rejects the dialog. It checks the Untitled name first. Then it sets a current file, forces a 2-3 range on the printer, and accepts the dialog. It checks the offered name, that All is checked, that the paper stayed 8.5 by 6 inches, and that the PDF really holds one form feed per page. At least four pages make a stale 2-3 range show up.